Saving has three problems. Saving through a symbolic link replaces the link with a plain file. The data is not forced to disk, so a power cut can leave neither the old file nor the new one. A writer that is killed partway leaves its temporary file in the folder for good. A separate problem is that the sim and render tools disagree on how a level named on the command line is found. Saves should keep links, survive power loss, and clean up after killed writers. Both tools should resolve level names the same way.

Today WriteWholeFile creates a fresh temporary file beside the name it is given, fills it, and renames it over that name. When the name is a symbolic link, the rename replaces the link itself, so the user's link is lost. Nothing is fsynced, so after a crash the rename can reach the disk before the data does. If the process dies between creating the temporary and renaming it, the temporary stays forever. The fix is to follow links myself before writing, up to a depth limit, resolving relative targets against the link's own folder. A loop fails, and a dangling link creates the file it names. The temporary then goes beside the real destination, so the rename stays within one folder. I sync the file before the rename and the folder after it.

For cleanup, I only delete names that match the writers' own pattern, a dot, twelve lowercase hex digits and ".tmp". Symlinks and non-regular files are skipped. A matching file must be untouched for kLeftoverTemporaryAge, because a younger one may be another process's save still in progress. Deleting every ".tmp" file would destroy user files. I expose the age and the name check in the header so tests can use them, which needs <chrono>. I also add one shared helper for command-line names. The render tool's LevelPath and the sim tool's line, which only absolutized names that were already absolute, both move to it.

The tests should pin down these cases:
- a two-link chain keeps both links and rewrites the real file;
- no temporaries are left afterwards;
- a dangling link creates its target;
- a link loop returns false;
- a forked writer stopped by RLIMIT_FSIZE leaves one temporary and the old contents;
- that temporary survives a write while young but goes once backdated;
- look-alike names stay.